The header that describes the control's programmable interface has almost no documentation. PropertyDescription and MethodDescription have undocumented fields. The class and interface name constants have no comments. The grouping of the table accessors is unclear, and IsObjectType is unexplained. Anyone building a host, a type-library dump or a dispatch layer on these tables has to read the implementation to learn what each field means. The header should document itself in the same doc-comment style as the rest of the project.

This header currently declares PropertyDescription with name, dispid, type, typeName, setterByRef, get and set. Only typeName, setterByRef and set carry trailing comments. MethodDescription's name, dispid and call have none. kClassName and kInterfaceName sit bare. The comment "The 38 properties in published order, and the method Refresh" sits above PropertyTable(). Under doc-comment rules it probably attaches only to that function, so MethodTable() is left undescribed. IsObjectType has no comment at all, although it encodes the rule that Font and Picture are the by-reference types. That rule matches the enum's note that those are put with PropertyPutRef.

I'll add a one-line summary to each struct and a trailing comment on every member, aligned in one column. The member comments cover the published name, the fixed dispatch identifier, how the value crosses the interface, and what get and set do. I'll wrap the two name constants in a member group so one comment covers both, and do the same for the two table accessors so the existing sentence describes PropertyTable and MethodTable together. I prefer a group over splitting that sentence, because the tables are meant to be read as a pair. Related headers use the same group markers and trailing comments, so this keeps the style consistent. IsObjectType gets a short note that Font and Picture are the types set by reference.

This is comment-only work. No declaration, signature or value changes, so behaviour and the ABI stay as they are. There is nothing new to test; the existing builds and tests only need to keep passing. It is worth checking that the documentation generator accepts the group markers without warnings.